Two saving tests rest on wrong assumptions. The load test records the expected game state before the save to slot 3 happens, though the save itself may change that state. The save-menu test hands the session a script that lives only for that call. Both tests should check what the game actually does.

In LoadRestoresTheGameAsItWasSaved I take stateOf(s) first, then encode a snapshot and call SaveToSlot(3, error), and later compare the loaded game with that capture. If saving changes anything that stateOf reports, probably a save count or similar bookkeeping, the test fails for the wrong reason. The save that matters is the slot file, so the expected state should be taken right after SaveToSlot succeeds. Taking it before would hide that change, and asserting it away would be worse. I need to check what stateOf covers so I know the capture point holds.

In TheSaveMenuSavesUnlessForbidden, each pass of the allowed/forbidden loop builds the kCallSave script as a temporary inside StartScript(...). Then it runs Frame and inspects the open TSlotMenu. If the session keeps a reference to the script list instead of a copy, the temporary is gone by then. I build the TVudEventScriptList once before the loop and pass that in. This keeps it alive for both passes, and both passes run the same script. The checks on the menu stay as they are.